The stock check that runs when a bill is saved takes the negative-stock setting as a bare int. It has its own private enum that duplicates the program-wide setting (15). So every caller has to look the setting up and convert it. The check should take the program's own negative-stock type, and it should be callable without a policy, in which case it follows the current setting.

Today this header declares a local enum, TNegativeStockPolicy, with values nsIgnore, nsWarn and nsRefuse, and CheckStock takes the policy as a plain int. Nothing at the type level ties that int to the real negative-stock setting (15). That setting probably already lives as TNegativeStock in services/StartValues.h, along with NegativeStockPolicy() and SetNegativeStockPolicy(). Having two enums for one setting invites drift, and any integer could be passed in. I'll drop the local enum and include StartValues.h. CheckStock will take TNegativeStock, and its Ignore value keeps the early return that reads nothing. I'll also add an inline overload without a policy argument that forwards NegativeStockPolicy(). That way save code doesn't have to fetch the setting itself.

I'm keeping the explicit-policy form rather than always reading the global, because the tests drive each policy directly. The .cpp comparison has to use TNegativeStock::Ignore. The tests move from nsWarn and nsRefuse to Warn and Forbid. SCOPED_TRACE now needs an int cast, because the scoped enum won't print. Any other callers using the old names still need a look. A test should pin down that the overload, under the setting Ignore, returns true without opening the closed connection. It should also restore the saved setting afterwards.